shmdef_writer rewrites its output files in place: it truncates the old file and then writes the new bytes into it. If a write fails partway, for example on a full disk or under a file-size limit, the user is left with a truncated or half-written definitions file or image. With a file-size limit the tool is killed by a signal rather than exiting with an error. An image can also end up with new data beside an old record. The error only says "cannot write" and gives no reason. A failed run should leave the previous files exactly as they were, exit with an error code, and say why it failed.

Today both subcommands end in WriteFile. It opens an ExclusiveFile with OpenMode::Truncate and does a single WriteAt from offset 0, so the old contents are gone before the first new byte lands. WriteImage calls it twice, through WriteBytes, data file first and then the .mng record. The comment gives the reason: a failure should never leave a record pointing at missing data. That order does not help much. If the record write fails after the data was written, the old record now sits beside new data. If either write fails partway, that file is simply damaged. The only message is "cannot write <path>", with no errno behind it.

The other failure is the file-size limit. With RLIMIT_FSIZE in force, a write past the limit raises SIGXFSZ, and the default action ends the process. The tool dies halfway through a truncated file and never reaches its own error path. I ignore SIGXFSZ at the top of main so such a write fails with EFBIG like any other error. The tool can then report it and leave the old file alone.

For the writing itself I use the project's replacing writer, ReplacingFile, which the sequence copy code is also moving to. It writes the new contents beside the old file, and the old one stays until Replace puts the new one in place. I open it with Durability::Synced, because a definitions file or image that vanishes after a crash is as bad as a truncated one. A small Stage helper does Open, Write and Finish, and returns false with errno set. NotWritten saves errno before any fprintf can change it and prints strerror with the path. I prefer this to a hand-written temp-file-and-rename in this file: the replacing writer already handles that, and the tool then follows the same rules as the rest of the code.

For images, staging both files before either is put in place is what actually keeps the pair consistent. I stage the data and then the record, and only then call ReplaceBoth. It reports which of the two failed, so the message names the right path. The switch covers every PairFailure value, but a trailing return 1 keeps compilers from warning about a missing return. How ReplaceBoth behaves when the second replacement fails after the first succeeded is its own concern. I rely on its promise that the old pair is left as it was, and the comment in WriteImage should say exactly that.

At the same time I move the description parsing out of this file into a shared description_parser.h under shmdef. That covers InputError, ParseUnsigned, SectionKeys, Section and DescriptionParser, plus the definitions sections with the Size-0 check. The tool then reads the whole input first with platform::ReadWholeFile and hands the text to ParseDefinitionDescription or ReadDescriptionText. An unreadable input and a bad description are now separate failures. One thing needs a look: the old reporter filled in the current line when an InputError carried line 0. ReportInputError prints error.line as it is, so the shared parser must set the line on every error it throws.

Tests should run the tool in a child process with SIGXFSZ at its default and a small file-size limit. Over an existing definitions file and over an existing image pair, they should pin down four things. The exit code is 1, not a death by signal. Both old files are byte-for-byte unchanged. No stray new file is left beside them. The message names the path and gives the reason. Existing tests for parse errors and their line numbers should keep passing against the moved parser, and a normal run should still produce the same bytes as before.